The companion data that goes with the search page has three problems. A file the walk reaches more than once, through links or hard links, gets its page text written again for every document that names it. A single very large page can make the page texts far bigger than the site itself. And the page-text folder in the destination is used and cleaned without checking whose it is, so files the program did not make could be deleted. Each text should be stored once, kept to a size in proportion to its page, and only the program's own files removed.

Today `CompanionData` takes only the destination folder. For each document, `writePageText(document, content)` writes the full text and sections, with no limit on size. `recordPage` keeps a title and summary for every document. The cleanup helper `removeTextFolder` is static and works straight on the real file system. Nothing checks that `indexed_text` was made by us, is owned by the user running the job, or can be written only by that user. Two documents backed by the same file produce two full texts, and a page linked many times multiplies its text in the output.

I want one text per underlying file. The walker in `IndexEngine` already knows the walk order, so it is the natural place to decide which document comes first for each file key. `CompanionData` only needs to be told. I will add `shareText(document, first)` for the text and `recordRepeat(document, first)` for the title and summary. These pairs are collected in `m_shared` and written out as `"shared":{"N":FIRST,...}` in indexed_pages.js, leaving the member out when there are none so the output stays as it is for sites without repeats. I prefer this over writing a second name for the same file, as is already done for unchanged texts across jobs. A map in the index is cheaper, and it does not depend on hard links being allowed in the destination.

For size, `writePageText` gains a `pageBytes` argument. The text as written is capped at `kMaxPageTextBytes`, and the whole file at twice the page's own bytes. Cutting has to happen on the escaped form, because that is what costs bytes. I need a helper, `scriptTextCut`, that finds the longest prefix within the limit that does not split an escape sequence or a UTF-8 character. It also reports the UTF-16 code units that prefix stands for, since the search page probably works in JavaScript string offsets, and the section positions must still line up after the cut. A character outside the BMP counts as two units. `writePageText` runs on several threads, so the count of cut texts is an atomic, and `textsCut()` can be read for the job's report.

For the folder, I will add a static `textFolderProblem` so the job can refuse before starting. It returns "" when the folder is missing or ours. Otherwise it says why not: another owner, writable by group or others, or no mark file `.vantrelindexer`. Folders left by the earlier version carry no mark file. The implementation file accepts them only when they hold nothing but stamp folders of ours containing marked page texts. Removal must only touch marked entries or ones this job made. That is why `removeTextFolder` becomes a member and why I keep an open descriptor for the destination (`m_destinationFolder`), working relative to it.

To test all of this without real foreign-owned folders, the constructor takes a `FileSystem&` that defaults to `FileSystem::real()`. Other changes come along with it. `IndexEngine` passes file keys and the first-document choices. `IndexJob` reports a problem folder through `textFolderProblem`. The FileSystem header itself is needed as well.

Tests should pin down several things. A folder owned by another user, or one that is group- or other-writable, or one lacking the mark, is refused with its own reason. A missing folder is accepted. An earlier-version folder with a stray file is refused. Cleanup leaves unmarked files alone. A hard-linked page writes one text and one `shared` entry, and with no repeats no `shared` member appears. For `scriptTextCut`, limits that fall inside a backslash escape, inside a multi-byte character, and inside a surrogate pair's escape must each back off to the boundary before it. The unit count must match. A text over its limit must bump `textsCut()`.